When a statistics run on an item fails partway through, the item record can end up half-updated. This happens when the 项目ID and results are written to the item but storing the judge score row is then refused, for example by a trigger another program put on 评委评分. The run should be all or nothing. If any part of storing fails, the item must stay exactly as it was before: name kept, no 项目ID, no final score, no mode marker, no score row. The user should still see the storage error with its text. Otherwise the stored data no longer matches what the user was told.

RunStatistics writes the item record and then appends a row to 评委评分. If the second write fails, the first has already happened. The existing storageErrorStopsTheRun test covers an error that arises before anything is written. It checks that no score row exists and the name is unchanged. Nothing covers a failure that comes after the item record is written. The database layer probably needs beginTransaction, commitTransaction and rollbackTransaction that really undo written rows, and the other test changes for rolledBackWritesAreGone point that way. RunStatistics then wraps both writes in one transaction and rolls back on any failure before reporting StorageFailed. I prefer this to undoing the item fields by hand after the fact, because a manual undo could itself fail and would have to know every field the run touched.

To force the failure realistically, the test opens the database file through raw sqlite3 and installs a BEFORE INSERT trigger on 评委评分 that raises abort with 'refused'. That is what another program could do. Because of this the test needs to include sqlite3.h and link against sqlite3, which probably requires a build change for this test target. m_db->fullPath() provides the file path.

The test should pin down four things. The outcome status is StorageFailed and itemUpdated is false. Exactly one message box is shown, and its text contains the engine's message "refused", so the real error reaches the user. The stored item keeps its name "甲" with itemId, finalScore and modeMarker all empty. There are no score rows for ID "1". I use DropExtremes with three scores so the run reaches the score-row insert. The same whole-or-nothing rule applies to deletion, which a sibling test checks separately.